When the log grows quickly, the log view costs far more CPU than it should. Every refresh and every caret blink repaints the whole viewport, and each visible line's coloured runs are converted and laid out again on every paint. Scrolling also repaints everything, even though most of the pixels only move. I want the view to draw only what actually changed: new lines, lines that scroll into view, and the caret's old and new place. What ends up on the screen must look exactly as it would after a full repaint, including after edits, clears and dropped old lines.

Today almost every state change in LogView ends in viewport()->update(). That includes refresh(), scrolling through scrollContentsBy, the blink timer, focus changes and caret moves. paintEvent then fills the whole rect with white and walks every visible row. For each run, paintLine builds a QString from the UTF-8 segment and calls drawText, so Qt shapes the same text again on every frame. With lines streaming in and the caret blinking, the view spends its time reshaping and redrawing text that did not change.

There are two separate costs, and I want to remove both. The first is the area that gets painted. paintEvent should honour e->rect(): fill only the dirty rect and loop only over the rows it covers. The caret should be drawn only when its line falls inside those rows. scrollContentsBy can call viewport()->scroll() to move the existing pixels, so Qt only asks for the strip that comes into view. Its dy is in lines and its dx in pixels. When the jump is larger than the screen, or both axes move at once, it falls back to a full update.

The second cost is shaping. I will keep each line's runs as QStaticText, together with the chars offset, width in characters, font index and colour, in a fixed ring of 256 slots indexed by line modulo the ring size. A screen holds tens of lines, and the selection pass paints each line twice, so the ring is comfortably larger than one full repaint needs. A slot is valid only when its line, the document's revision() and my own epoch all match. The epoch moves whenever line indices shift or the document shrinks: linesDropped, a shorter line count, or a revision change. The last line is still being written, so it always goes into a scratch slot and is never trusted. One detail matters here: drawStaticText places text by its top-left corner, not its baseline. Each font's ascent therefore has to be stored so the text lands exactly where drawText put it.

refresh() needs to work out what changed since the last paint. If the revision differs or the line count dropped, I repaint everything. If lines were appended, I repaint from the previously last line, whose text has now been completed, down to the new end, clipped to the visible rows. The caret needs its old and new rectangles repainted, so I record where it was last drawn, m_shownCaret. Every existing full-update call site then has to go through a single helper that also resets that record, otherwise a later partial update would leave a stale caret behind. The blink timer only touches the two caret rectangles. The caret rect is a few pixels wider than the 2-pixel bar, so antialiasing at either edge is covered.

The remaining edge cases are these. A caret outside the visible rows yields an empty rect. An empty document has no previous line, so the updated range starts at 0. After linesDropped the scroll bar is moved back by the dropped count, and the cache must be invalidated through the epoch because indices now mean different lines.

A test should grab the real screen after a series of steps and compare it with a full grab of the same view. Those steps are appending, scrolling both ways, blinking, selecting, editing, clearing and dropping lines. Where the state allows it, the test should also compare against a fresh view holding the same lines, which catches a shaped line that was kept too long and still shows its old text. The "Sledovat konec" button overlaps the viewport only on screen, so it has to be masked out of both images.